Reading a text setting from the application config is written out by hand as a private configText helper in more than one source file, each copy doing the same lookup. Setting readers should share one definition, so a change to how a missing or non-text setting reads happens in one place.

This file has its own anonymous-namespace configText, which calls APP_CONFIG()->hget(key) and returns the text, or an empty QString when the value is not text. dataDirIsDefault and warnMissingWorkdir use it to read DataDir. The checkdbf source has an identical copy that it uses to read DataDir and ProgramDir. The cause is plain duplication: nothing ties the copies together, so they can drift. The same cleanup probably fits other repeats, such as kDebit/kCredit and the vetoes helper.

The natural home is next to APP_CONFIG() in the header that declares it. There I add a small appconfig namespace with text(key) and define it once. I keep the namespace short so call sites stay readable, and I avoid a free function that could clash with other "text" names. Both local copies go away and every call moves to appconfig::text. The contract stays the same: a missing key or a non-text value gives an empty string, and dataDirIsDefault still tests defaultDataDir() for emptiness first. A test should check that appconfig::text returns the stored text, and returns empty for a missing key and for a non-text value.